When a status icon's picture is missing from the data folder, the character card records a note naming only the missing path. Nothing says which buff asked for it or which script file it came from, so finding the bad reference means searching every script. The note should say what named the picture.

Right now CharacterCardPanel::setStatusIcon takes the picture path, number, turns and a show flag, and hands only the path to StatusIconView::setPicture. When the picture fails to load, the note is made from the folder and the path alone. showStatuses already loops over the battle::StatusIcon places and passes their imagePath, value, total and visible fields. The script side is gaining an origin string for each icon: main(4) of the buff, plus its script file when the buff's name is found in the catalogue. The panel just has to pass that string through.

I am adding an origin parameter to setStatusIcon and giving it a default of empty in the header, so callers that set icons directly keep compiling unchanged. showStatuses passes places[i].origin, and setStatusIcon forwards it to setPicture. Hidden icons return before setPicture runs, so they never make a note. A test should check that a missing picture on a visible icon produces a note that includes the origin, and that an empty origin still works.